The minimum spanning tree code reaches into the compute-common-graph-features algorithm class to get edge lengths and diameters, and must read a -1 return as "this label map cannot be measured". The graph feature computations should be usable as plain graph helpers outside the algorithm class, with a missing result stated explicitly, while the spanning tree keeps its current behaviour and error message.

Today `lengthColumn` calls `ComputeCommonGraphFeaturesAlgorithm::computeEdgeLengths` when the graph has no column of the given name. The diameter helper first accepts an existing "diameter" column unless its squares sum to 0. Otherwise, given a label image, it calls `computeDiameters`, treats a negative index as an unmeasurable pixel type, and then throws `Error(missingMessage)`. This ties a graph utility to an algorithm class and to a sentinel that is easy to misread. The feature work is moving into a separate home whose `computeDiameters` returns an optional index. The algorithm class keeps its static methods, with their -1 contract, as a front for the new home, so other callers of the class still need a look. I point both calls here at the new functions instead.

With the optional result, a null label image and an unmeasurable pixel type collapse into one nullopt and one throw with the unchanged message. The early return for a usable existing column stays as it is. The header comment for `diameterKeys` and `GraphUtils::computeDiameters` also switch over. A test should check three cases. A zero-sum column with no label image throws that exact message. So does an unsupported pixel type. A measurable 8-bit, 16-bit or float label map yields the "diameter" index and inverse keys.